Variable slots cached against a procedure's parameters still compare the record's name against the slot's name on every call before moving to the new frame. The same procedure always binds its parameters in the same places, so the string comparison is wasted work on a hot path. Wanted: repeat calls skip it when the layout is known to match.

Today oxlinVarSlotMoves takes the slot's remembered position, looks at f->first[k] and only accepts it after oxlinSameName matches v->name against the slot's name. bound_count already works out whether each parameter gets its record in order among the frame's first records (bound not -1), so for such procedures the name at each leading position is fixed. I want a per-descriptor identity that a frame can carry. A pointer to OxlinProc could be reused after a proc is freed, so I give each qualifying descriptor a fresh number from a counter (shape in OxlinProc) and copy it plus the count of parameters (shaped) into OxlinCallFrame once binding succeeds. Shape 0 means none, so frames without it never match.

The slot records the frame's shape when it is filled at a position below shaped; oxlinFillVarSlot must clear it first. On moving, a matching nonzero shape and k < f->shaped replaces the name check, but a null record still fails and f->repeats still bails. Tests should cover repeated calls to the same proc, a slot filled in one proc then used in another with the same parameter name at the same place, and a proc that binds no parameters.